Table generation still reaches into the user's preferences on its own. With no plan group it takes algorithm, gas reserve and cylinder pressure from them. Calculation settings are read at the start of every run, and report options are read when tables are built. Inputs are also held in whatever unit the page shows, so every use converts feet back to metres. The engine should work only from what its front end gives it and hold values in metres, so runs, logs and settings files don't depend on global state or the display unit.

Today CTableGeneration keeps a bare m_imperial flag and stores its inputs in display units. RunSettings, the run log, the progress text and the settings file all build an SDisplayUnits from that flag and call Metres or Shown to convert between metres and the shown unit. On top of that it reads the global preferences in three places. GroupSettings fills a new plan's algorithm, surface interval algorithm, gas reserve and cylinder working pressure from Prefs() when there is no group. Generate calls SCalculationSettings::FromPreferences() just before the workers start. CreateTables passes ReportOptionsFromPreferences() to BuildGeneratedTables. That ties the engine to the preferences store, and the dive plan code is losing its own preference reading in the same move, with ApplyPreferences becoming ApplyDefaults.

My plan is to hold the inputs in metres and keep a whole SDisplayUnits in m_units rather than a flag. Conversion then happens only where a value is shown. Inputs() hands back the shown values, so Generate takes a copy of it for the user-facing messages. The log lines and RunSettings use the held values directly. The progress text goes through m_units.DepthText. SaveSettingsFile and LoadSettingsFile write and read the held metres with no conversion. That keeps the file in metres whatever page wrote it, which the imperial round-trip test checks.

For the preferences, the engine should just be given what it needs. GroupSettings takes the new-plan settings as a second argument and returns them when there is no group. Otherwise it reads the group as before. m_calculationSettings is no longer filled inside Generate, so whoever drives the page has to set it beforehand. That matters because the thread decision still checks m_calculationSettings.debugLevel against kLogUsers. CreateTables uses a held m_reportOptions. I could have kept a fallback that reads preferences when nothing is set, but that keeps the dependency alive and hides a missing setter. Built-in defaults in the members are enough. GeneratedRun also has to carry detailedFirstAscent from the calculation settings, since the table building probably looked that up itself before. This needs a check in BuildGeneratedTables and its callers.

While I'm in RunSettings I'll pass lastDecoStop through OnSchedule. The intent is that the last stop lines up with a switch at its depth, so a deco gas switched to there is breathed for the whole stop. I still need to confirm that OnSchedule rounds the way that intent needs for both metric and imperial values.

Edge cases: surface pressure, gradient factors, ppO2 and durations are never converted and stay as they are. The message picking string 1512 or 1513 now keys off units.imperial. The debug log keeps its "(m)" wording, and it becomes plainly true since the values are held metres. Elsewhere, the tests move from SetImperial(true) to SetUnits(SDisplayUnits::Imperial()). SValueRange's imperial conversions should go through SDisplayUnits too, so there is one conversion table. The "save as remembers the folder" test no longer belongs to the engine. Remembering the folder is a preference, so it probably moves to the front end along with its test.

Tests should pin down several things. A settings file written from an imperial page reads as metres on a metric page and as the same feet on an imperial one. Generate with no group uses the new-plan settings it was given. A preset debug level at or above kLogUsers keeps the run sequential. The generated run carries detailedFirstAscent from the calculation settings. Nothing in this file should still include base/preferences.h.